Edge collision resolution sometimes gives the wrong answer or takes too long. After a contact is rounded to whole units, the allowed move is shortened one distance step at a time. That can skip a valid whole-unit move: the "parallel edges" case stops at (1, 0) when (2, 0) only lies on the world edge. It also makes long moves slow. Only leading edges are rechecked, so back or parallel edges can be pushed into the world. A shape that already straddles a world edge can freeze. The reported masks should name exactly the contacts that limit the final move.

Today `contact_move` finds the contact and rounds the distance down. `shorten_while` then steps back while `path_enters` holds. Each step computes the next smaller distance on a grid of `along`, the move's dot product with the normal, and rounds m * distance / along toward zero. That grid is too coarse. Not every whole-unit move that rounding m * r can produce falls on it, so the search can jump past a clear move. The parallel-edges test shows this: it stops at (1, 0) although (2, 0) only lies on the world edge. I will change its expectation to (2, 0). The walk is also linear in the number of steps, so a long blocked move costs as much as its length.

I will replace the distance grid with a ray of `steps = along * max(|m.x|,1) * max(|m.y|,1)`. Since steps is a multiple of both parts of m, every reachable whole-unit move is `at(step)` for some step. `previous(step)` gives the largest step below with a different move. The search tries the start and a few moves back, because rounding usually oversteps by a unit or two. It then bisects between the zero move, which always passes, and the shortest refused move, which keeps the cost logarithmic. Bisection is only sound if being blocked is roughly monotone along the ray. I accept that, because the fallback bound is the zero move. While bisecting, moves equal to either end's move are not checked again. The loop ends when the move just below `high` is `low`'s move.

`find_collisions` also has problems. `enters_any` only considers self edges whose normal leads m. Rounding moves every edge sideways, though, and even an unlimited move can carry a back edge into a world edge inside the outline. The new check looks at every self edge against every world edge that faces the candidate move v, not the full m. A cheap swept-bounding-box test skips most pairs. Every pair check also exempts pairs that already `cross_properly`. Without that exemption, a shape that starts across a world edge refuses every move and freezes. For the same reason, the per-contact check becomes `faces && path_enters && !cross_properly`.

The masks used to come from ties among each contact's own shortened move, measured before the global shortening. Now I keep the shortest rounded contact as the ray to search. I record each contact's own allowed length, and set the mask bits only for contacts whose own length equals the final move's squared length. That way the bits name the contacts that actually bound the answer. Contacts with code -1 are skipped entirely. Indices of 64 or more still get no bit, and the existing warning stays.

There are smaller pieces too. `gcd` gets a 64-bit fast path, since directions and moves fit in 64 bits. The `across` vector in `find_contact` no longer needs reducing, because its values are only compared and divided by each other. Shared helpers `sign`, `is_zero`, `start_of` and `end_of` replace the local lambdas. `faces` moves above its new users. `edge_contact` becomes `own_move(rounded_contact(...))`, which keeps its public shape.

Tests should pin down several things. The parallel case should give (2, 0). Rounded moves should never pass the contact. A shape starting across a world edge should still move. A back edge should not be pushed through by sideways rounding. The masks should match the limiting pairs. The test helpers switch to 128-bit arithmetic so that their exact-moment checks cannot overflow at coordinates up to ±500000. I would also add a long move to confirm the search stays fast.